Every cable access advances simulated time through the full per-step board work, even when no core is running and nothing is pending. That makes idle debug traffic needlessly slow. Idle time should be cheap to account for, while instruction counts and timing stay exactly as they are now.

Today `Board::advance` adds `ns` to `now_ns_` and then does all of the step work: the pending soft-reset handling and, probably, feeding the run hook and carrying `run_remainder_`. The header's own comment says every cable access comes through here. So I want a cheap inline `advance`. It still bumps `now_ns_`, but it only accumulates `idle_ns_` when no soft reset is pending, the chip is not in reset, no core is running and `core_hz` still equals the rate the idle time was accrued at. Otherwise it calls the renamed `step`.

The catch is the fractional instruction. The per-step path probably advances `run_remainder_` whenever a hook is set, even with no core running. Skipping that would shift later instruction boundaries. So before any real step I fold the batched time into the remainder. Only `idle_ns_ % 1e9` matters, because whole seconds times a whole hz are multiples of 1e9. I use a 128-bit product so it cannot overflow, and I do this only if a hook was set. Then I reset `idle_hz_` to the current `core_hz`. `set_run_hook` must settle first, since whether the hook existed decides whether the remainder moved. That is also why `set_run_hook` moves out of line.

Tests should pin down a few things. The instruction counts after many small idle advances should match what the old step-by-step path gives. A core-clock change in the middle of idle time must be charged at the old rate. Installing or removing a hook mid-idle must not disturb the remainder.